Saving a ParameterBook always goes through json.dumps, even when the forms are only plain built-in values. That is slow. While the module's json and its dumps are still the ones imported with it, the same text should come out faster, on every Python version we support.

The compatibility header already hides version differences, such as `yol_optimisation_on`. The native JSON writer needs two more. First, before descending into nested lists and dicts, it must know how many levels remain before the interpreter would raise RecursionError. That lets it probably step aside, returning nothing with no error set, so the caller falls back to dumps and the outcome matches. `Py_EnterRecursiveCall` would actually enter and could raise, so I read the counters instead. Since 3.12 that is the smaller of `py_recursion_remaining` and `c_recursion_remaining`. In 3.11 it is `recursion_remaining`. Before that it is `Py_GetRecursionLimit()` minus `recursion_depth`.

Second, up to 3.11 a str made through the wide-character API must be readied before `PyUnicode_DATA` or `PyUnicode_KIND` is read. It returns -1 with MemoryError set on failure. From 3.12 the step is a no-op.

Tests should check that the text matches dumps exactly, that nesting near the limit behaves as dumps does, and that legacy strings work on 3.11.